The block diagram pane only ever shows a drawing at its real size. A large diagram can't be seen whole without scrolling, and small detail can't be enlarged. Users want a way to zoom in, zoom out and fit the whole drawing to the pane. These should be on keyboard shortcuts (Ctrl+Plus or Ctrl+Equals, Ctrl+Minus, Ctrl+0) and in the pane's menu, with Ctrl+wheel zooming as well. Zoom is a view setting only. The saved record, printing and exported pictures must never change. Clicks, drags and in-place text editing must still hit the right block at any zoom, and the caption should show the zoom when it isn't 100 %.

The diagram controller declares every diagram command in the kDiagramActions table, with text, shortcuts, tip and sometimes an icon name. FillMenu adds these actions to the menu, ConnectCommands routes them to CBlockDiagramBar handlers through OnCommand, and UpdateActions enables or disables them together depending on whether a diagram is shown. The view has no zoom commands at all today. The canvas also maps mouse positions straight to diagram pixels in WindowPoint with a plain toPoint, so there is no scale between what is drawn and what is stored.

The real work is in the canvas. WindowPoint has to go through a zoom object, client size syncing has to account for the factor, and a Ctrl+wheel handler zooms around the cursor. The caption shows "Zoom N %" when the zoom is not 100 %, driven by a zoomChanged signal. The bar gets OnZoomIn, OnZoomOut and OnFitToPane, each calling the canvas and then Changed, the same pattern OnIncreaseWidth and OnIncreaseHeight already follow. My part in this file is to expose those three commands the same way as the existing ones.

So I'm adding three QAction slots to CDiagramActions and three rows to kDiagramActions. Zoom In gets two shortcuts, CTRL with Key_Plus and CTRL with Key_Equal, because on many layouts plus needs Shift and users press Ctrl+= expecting zoom in. Its tip mentions that Ctrl+wheel zooms too, since the menu is the only place the wheel gesture is discoverable. Zoom Out uses Ctrl+Minus and Fit to Pane uses Ctrl+0. The mnemonics &I, &O and &F need a look against the other items in the same menu so they don't collide with Bl&ock and &Interface. There is a real clash risk with "&Interface", which also uses I. That is acceptable for a menu, where a repeated mnemonic cycles between the items, but I'll keep it in mind.

In FillMenu the zoom items belong in the non-context branch, right after the width and height items and followed by a separator. The context menu keeps its own short layout. In ConnectCommands I wire the three actions with OnCommand lambdas, like the others. In UpdateActions they join the list enabled only while a diagram is shown. Otherwise the shortcuts could fire on a hidden pane whose canvas has no meaningful viewport for Fit to Pane.

Most of the testing is about the canvas. At 200 % the block's fill should appear at twice its diagram coordinates. A click at a view point must select the block under it, including a point that is inside the block only because it is enlarged. Drags should move the block by view distance divided by the factor. The text editor's geometry and font should scale. At 50 %, insertion should land on the grid point under the click. For the commands themselves, I'd check that the shortcuts trigger, that the caption shows and clears the zoom text, and that exporting a picture stays unaffected by the zoom.